The native Arrow benchmark no longer fits the batch conversion it measures. document_batches now hands each sink a schema plus a C data interface ArrowArray, where it used to pass a shared RecordBatch, so the benchmark no longer builds. It should build again and time what parse_arrow actually produces before pyarrow sees it: exported arrays, each kept alive until the run ends, as a real caller would keep them.

Today the benchmark's sink takes a std::shared_ptr<arrow::RecordBatch> and pushes it into a vector. The sink signature has changed to take a const shared_ptr<Schema>& and an ArrowArray*. The array is released after the sink returns unless the sink moves it on and marks it released. So the benchmark should copy the ArrowArray struct into a vector and null out the source's release field. That is the move the interface defines, and it keeps every batch alive until the run ends, so the timed work covers export without freeing batches during the loop. I ignore the schema here because the benchmark needs only the arrays.

Ownership then falls to the benchmark. After t2, I call release on each kept array so nothing leaks across runs. The release sits outside the timed span and runs before the status check, so arrays are freed on the failure path too. The header comment should now say "exported" record batches.